Today, clustering with vexlin only produces the .vx results file, so anyone who wants the representative sequences, a member-to-representative table, a CD-HIT-style listing, or a summary for reporting tools has to post-process that file. The tool should be able to write these outputs directly, and the help text should document them.

The usage text in this file is where users learn the command-line options. Right now its Output section lists --allhits, --output_rejects, --log, --fastapairs and --blastout, and nothing for cluster-level results. Cluster-level output is being added in other files as the options reps, clusters, clstr and summary, plus the flag clusters_header, and the help has to describe them or nobody will find them. I'm placing them under Output, right after --log and before --fastapairs. --clusters_header gets one extra level of indent under --clusters, the same way --rowlen sits under --blastout. Each description should say what the format is: FASTA in cluster order, tab-separated representative and member labels, a tab-separated .clstr listing with identities to 2 decimals, and JSON laid out as a MultiQC custom-content table.

I'm also adding a de novo example that uses --sortinput with --reps and --clusters. That shows the common case, where no .vx file is wanted at all. I should check that running without --vx really works when only these outputs are requested. A test should check that the help output contains each new option name.